Two small faults in how the HTTP client reports a response. When a body is refused for being too large, the client reports status -1, as if no status arrived, although the server did answer with 200. When a body ends partway through a multi-byte character, that last character silently disappears. The status should be kept, and a cut-off character should show as a replacement character, so nothing is silently lost.

In the fresh-request case with the size limit exceeded, the client ends with ExcErrStr "Response too large" and an empty Response, which is correct. It also reports StatusCode -1, which is wrong. The status line and headers arrive before the body, and only the body is refused, so the 200 the server sent should survive the refusal. Probably the error path resets the status, or the status is stored only after the body is accepted. I need to find where the status gets lost and keep it. The test should expect 200 while Count, the error text and the empty Response stay as they are now.

For body text, the decoding probably runs as a stateful decoder that holds back an incomplete trailing sequence and is never flushed, so those bytes vanish. The fix is to treat the end of the body as final, so a dangling sequence becomes U+FFFD. This has to hold on every path that picks the encoding: the UTF-8 default when nothing is declared, a charset in the Content-Type header, an encoding named in the XML declaration, and a two-byte code page such as Shift_JIS ending on a lone lead byte. Each of these needs a data row. The existing rows, BOM dropped and empty body, must keep passing, so an empty body still gives an empty string.